Every write through the INI file class replaces the whole file, even when only a fixed-length value such as a last-attempt time stamp changes. Each write writes a new file, swaps it in and syncs the folder, and the file gets a new inode. For settings that are rewritten often, this costs more than it should and churns the file's identity. When the new value is as long as the old one, the file should be overwritten in place instead. This must keep the current guarantees: a crash leaves the old or the new bytes, a concurrent editor's save is never mixed in, and changes made by others are detected.

Today TIniFile::WriteOnce computes an edit and always goes through ReplaceFileIfUnchanged. That writes the pieces into a new file, swaps it in only if the target is still the version `identity_` (or, when not `settled_`, still holds `content_`), then calls SyncFolder. This is correct but heavy for the common case of a time stamp that keeps the same length. When `edit.Erase == edit.Insert.size()` and there is no reindexing, the file's layout does not change, and only a few bytes at `edit.Pos` differ. The need is a cheaper path for exactly that case.

An in-place write gives up the atomicity the rename provides, so I have to rebuild two properties. The first is crash safety. If the changed bytes all fall inside one 512-byte sector, the disk writes that sector whole, so a crash leaves either the old or the new bytes. Anything that crosses a sector boundary, is empty, or ends past `expected.Size` is Unsupported, and the caller falls back to replacement. The second is exclusion from other programs. I take a write lease with F_SETLEASE F_WRLCK. The kernel grants it only when nobody else has the file open, and while it is held any other open waits, so an editor's save lands wholly before or after my pwrite. A lease break is delivered as a signal. I point it at SIGURG with F_SETSIG, because the default SIGIO would kill the process and SIGURG is ignored by default. The lease is released in a destructor so every return path drops it. The file has to be opened O_RDWR | O_NONBLOCK, so that I do not block on someone else's lease. If the lease cannot be had, the result is Unsupported, never an error.

Under the lease I recheck the version: fstat must match `expected` through SameVersion. The path must still name the same inode and device, since a rename might have moved our fd off the name. When `expectedContent` is given, the content read back must match it. A mismatch returns Changed, and WriteOnce handles that like the replace path: Forget() and return false. A short pwrite or a failed fdatasync returns Failed, which leads to Forget() and throws "Unable to write to …". I try StampPrecisely after the write so `settled_` can be set from `preciseStamp`. Then I take `written` from fstat after the fdatasync. fdatasync is enough because the size does not change, and no folder sync is needed because no name changes.

There are edge cases to handle. A file with no write bit at all should still go through the replacement path, which reports it, so I check the mode and return Unsupported. Non-regular files get the same treatment. Lease setup needs the `<signal.h>` include. The header gets a PatchOutcome enum and a comment on the contract.

The test should pin down inode behaviour and content together. A same-length value keeps the inode. Longer and shorter values get a new inode. A same-length value while another descriptor holds the file open also falls back and gets a new inode, because the lease is refused. In every row, the file on disk and what ReadText returns must equal the new value.